The conditions dialog tests still describe run modes and radio-group choices with bare integers: 0, 1 and 2 for the run mode, and 1 for the "by department" item of the person-choice group. The model and the section lookup have moved to named run modes and named choices, so these tests no longer say what they mean, and they can drift silently if numbering changes. Bring the dialog tests in line so every run mode and choice they use is spelled by name. The visibility cases and the rule tests must keep checking exactly what they check today.

Right now the dialog fixture's Open takes an int run mode that defaults to 0. It builds a ConditionsModel from the fixture's sources, then hands the model the dereferenced result of conditions::SectionsOfRunMode(runMode). The leading star suggests the lookup probably returned something nullable, such as an optional or a pointer, that an int out of range could make empty. The VisibilityCase struct also holds an int runMode. The parameterised suite lists twelve cases using 0, 1 and 2. The rule test compares model_->RadioGroupFilSpis() against the literal 1.

The model side has already moved on. Its own tests now use kReestr and kOpen as common::RunMode constants, bound to kReestrBank and kOpenBank. They compare the radio getters against ListChoice, AmountsChoice and CardChoice values, and ask Enabled about Control values instead of widget-name strings. The dialog keeps a WidgetName mapping from Control to the old object names, so the widgets stay findable by name and the dialog tests can go on looking children up by "GroupBoxMes" and the rest. What breaks is the int plumbing. An int no longer converts to a scoped enum, and an enum return value won't compare against the literal 1 without a cast.

The obvious shortcut would be a static_cast at each call site, or keeping int in the test helpers and converting inside Open. I'd rather not. That keeps the magic numbers and defeats the point of naming them. So Open takes common::RunMode, defaulting to kReestrBank, which is what the old 0 meant. VisibilityCase.runMode becomes common::RunMode as well. With an enum the section lookup can't be handed an invalid mode, so it now returns the sections directly and the dereference goes.

The mapping has to be read carefully. The 0 cases become kReestrBank and the 1 cases become kOpenBank, matching the kReestr and kOpen constants in the model tests. The single 2 case, the one expecting RadioGroupVidNY hidden, becomes kRemakeBank. I should confirm in the RunMode definition that kRemakeBank really sits where 2 used to, because a wrong pick there would still compile and quietly test a different mode. For the person-choice group, item 1 is the department choice. That is the item whose click enables the shop lookup in this very test, so the expectation becomes conditions::ListChoice::kShop. It matches the model test where the default reads back as ListChoice::kAll.

Nothing else in this file should need touching. The widget names in the visibility table stay as strings because they name Qt objects, not model controls. ClickItem("RadioGroupFilSpis", 1) still clicks by position, since that simulates the user on the real widget. The long Values list is just rewrapped so the enum names fit.

The tests should pin down the same facts as before, now by name. In the register mode the month group, the amounts choice and the group-of-kinds button are shown. The pay-order, file-name and branch-code groups are hidden. In the open-account mode the month group, card-bank lookup and writ group are hidden, while the register and bank-details groups are shown. The remake mode hides the amounts choice. Choosing the department item enables only the shop lookup and reports kShop from the model. If any of these fail after the switch, the mapping from old numbers to names is wrong rather than the dialog.